Several test files each carry their own identical copy of the helper that launches zeptool and collects its exit code and output. Any fix to how the tool is run has to be made in every copy. The helper should live in one shared place that each test uses.

Today each of these test sources defines, in an anonymous namespace, a ToolResult struct and a runZeptool function. runZeptool starts ZEPTOOL_PATH with the given arguments and waits up to 60000 ms. It returns a default ToolResult with exitCode -1 and empty output if the process does not finish in that time or does not exit normally. Otherwise it returns the exit code, stdout and stderr. The copies are identical, so they belong in one shared header, which each test then includes. I am keeping the struct layout and the function's behaviour exactly as they are, so no caller changes and the timeout and failure sentinel stay the same.

I keep consoleText and expectedObject in the files that define them. They are local and not identical everywhere, so they stay out of the shared header. The new header needs QProcess and QStringList, and I still need to confirm that ZEPTOOL_PATH is defined for every test target that includes it. I should also check whether the QProcess include in each test file is still needed. No new test is required: the existing ones calling runZeptool show that behaviour is unchanged.